The response-spectrum test checks that every sweep path gives the plain path's bits, but no record makes the peak rule decide between -0 and +0. A path whose maximum takes the sign of either side would leave -0 in the cells where the plain path gives +0, and the test would not notice. The test should catch this.

The test builds a list of records: the synthetic ones plus an "overflowing" one with 50 samples of 1e306. For each record it checks that every path matches the plain path bit for bit. None of these records has states that are exactly -0 and +0 tying in size with a peak of +0. Yet that is where a peak rule differs. The plain rule, in MagnitudeThenMaximum, takes size = |z| and keeps the peak unless size is strictly greater, so the peak stays +0. A vector max or a blend that picks either operand on a tie could carry -0 into the peak. Paths may give their own rule, so this tie needs a record.

I am adding a "signed zeros" record of 300 samples. Most samples are -0.0 and every third one is +0.0. That keeps the oscillator states at signed zeros, so each step compares a zero size against a +0 peak. The record goes through the same loop, so every path's cells must match the plain path's cells bit for bit and must not hold -0.